The yes/no dialogs, continue_window and billing_window among them, each repeat the same button layout, font setup, focus policy and stylesheet. The copies can drift apart, and any new dialog has to copy the block again. The button look and placement should be defined once for all dialogs. Each dialog should still choose its font and how far its buttons sit from the bottom.

Right now continue_window's constructor sizes both buttons to 2100 by 600 twips. It puts them 240 twips either side of the centre, with their bottoms 450 twips above the dialog's bottom. It then gives each button the font and strong focus, sets the white-on-dark stylesheet with the yellow focus border, and only after that calls GuideDialog::setButtons. billing_window does the same thing, except its offset is 270. The offset is the only real difference, along with which font is passed.

I'll move all of that into GuideDialog::setButtons and add two parameters, the font and the bottom offset in twips. The base class already wires the clicks and the tab order, so the look belongs there too. The helper uses width() and height(), so it still has to be called after the dialog has its size, the same as the code it replaces. I need to update the header comment and the declaration, and check whether any other subclass calls the old two-argument form. A test should check that the geometry, the focus policy and the stylesheet are unchanged for the 450 and 270 offsets.